When a drive is found by the scan but cannot be opened, for example because another program is burning with it, it is simply missing from the drive listing. Users cannot tell a busy drive from an absent one. Such drives should still appear, both in the plain listing and in the JSON output, together with the reason they cannot be used right now.

Right now ScanDrives pushes a TDriveInfo only when LookUpDrive returns one. Any other outcome, a TBurnStatus, is dropped, so a busy drive vanishes from both DriveLine and DriveJson. I would rather keep one list of drives than add a second "unavailable" list that every consumer has to merge. So the busy case becomes a TDriveInfo carrying the address and a new Problem string taken from the status Text. Vendor and Model stay empty because the drive could not be queried.

In DriveJson I add a "problem" key only when Problem is non-empty, which leaves the output for healthy drives unchanged. Medium is still emitted with default values, and probably nobody should read it for a busy drive. DriveLine prints the escaped problem in place of the medium description and returns early, before the "no disc" check. Otherwise a busy drive would read as empty, since its Medium.State is probably the default None. Tests should cover a busy drive in both outputs and confirm that the JSON for a normal drive has no problem key.